The language setup, which maps Chinese text in the 宋体 font to a Simplified Chinese serif and puts Qt's own dialogs in Chinese, can only be reached inside its own source file. Other startup code needs to apply the same setup to its QApplication, so it has to be available from outside that file.

Today SetUpLanguage sits in an anonymous namespace in the program's implementation file, next to Main. It adds a QFont substitution from 宋体 to "Noto Serif CJK SC" and loads qtbase_zh_CN from Qt's translations path. It installs that translator only if the load succeeds. Because of the anonymous namespace, no other translation unit can call it. The simplest fix is to move the function out of the anonymous namespace into qy, declared next to Main. Keeping the anonymous namespace open just after it leaves the placeholder main-menu window and the other helpers private. Copying the body elsewhere would work too, but the font and translator setup would then have to be kept in step in two places.

The header only needs a forward declaration of QApplication, because the parameter is a reference, so pulling in QApplication there is not necessary. I move the comment to the declaration and make it more precise. Callers must call this after the QApplication exists and before any dialogs appear. I should check the current caller inside the file and any new ones. A test should confirm that the 宋体 substitution is registered afterwards. It should also confirm that a missing qtbase_zh_CN file is handled quietly.